The FTP wildcard matcher gives wrong answers when a filename itself contains a "*". A "*" in the pattern should always act as a wildcard. Instead, it can be taken as a literal character, so a pattern like "*x" fails to match a name like "*ax".

Right now `ftp_wildcard_match` tests the literal-or-'?' case before the '*' case. When the pattern holds '*' at `p` and the name holds '*' at `n`, the equality check wins. Both indices advance and `star` is never recorded. Any later mismatch then has nothing to backtrack to. For "*x" against "*ax", the leading stars pair off literally, 'x' fails against 'a', and with `star` still at npos the match is rejected, though it should succeed.

The cleanest fix is to test for '*' in the pattern first, so it always records `star` and `mark` regardless of what the name holds. I prefer this to adding a `pattern[p] != '*'` guard to the literal branch, because the order makes the intent plain. A '?' still matches a literal '*' in the name, and the backtracking branch is untouched. Tests should cover "*x" against "*ax", "a*" against "a*b", and a '?' matching a '*' in the name.